The look of a bar chart is decided in two places. The view sets the bar width and rings the point symbols in white on its own, whenever the chart is a bar graph. The chart data that the view is built from says nothing about either. So the only test of the separated bars and ringed symbols has to render the chart and count blue pixels in a snapshot, and that test is fragile. I want the chart data to say how each set of point symbols is outlined and how wide the bars are, and the view to just follow it. That way the behaviour can be checked directly on the data in the ChartData tests.

Right now TChartView hard-codes two choices. In its constructor it calls bars_->setBarWidth(0.7) so that neighbouring bars have a gap between them. In Render it takes a flag `ringed = data.barGraph`. When that flag is set, series3_ and series4_ get a 2px white pen and markers of 12 and 11. When it is not, they get a 1px pen in red or blue and markers of 9 and 8. The result is correct, but ChartData carries none of it. The only thing that pins it down is TiledBarChartKeepsLabelsWholeAndBarsAndSymbolsApart. That test samples pixels from a snapshot and counts runs of #0000ff along the bottom of the plot and down through one symbol. It depends on antialiasing, on layout, and on where things are mapped to on screen. It also mixes together two unrelated concerns: labels staying whole, and bars staying apart.

The fix I want is to have BuildChartData decide these values. Each series' data gets an outline colour, and ChartData gets a barWidth. Render then applies them mechanically. A small helper takes a scatter series, its ChartSeriesData and a base marker size. It sets the pen to the outline colour, 2px if that colour is ChartWhite and 1px otherwise, and grows the marker by 3 when ringed. With base sizes of 9 and 8, the ringed markers come out at 12 and 11, the same as today. After that, Render calls bars_->setBarWidth(data.barWidth), and the fixed 0.7 leaves the constructor. I choose to key the ring off the outline colour rather than keep a separate flag. The colour alone is what the view needs, and a second flag could drift out of step with it.

The builder has to fill in the new fields. In line mode, the points' outline is their own colour, so blue for Series4Points. In bar mode it is ChartWhite. The bar width has to stay below 1 so that bars don't touch. I should check that the above-standard red points get red or white in the same way, and that the bar width is sensible in line mode, where the bars aren't shown anyway.

The tests then move to where they belong. LineModeWithoutStandardLineIsAllBlue checks that Series4Points has outline ChartBlue. BarModeWithoutStandardLineIsAllBlue checks that it has ChartWhite and that barWidth is less than 1. The window test shrinks to its real subject. The renamed RecordLabelsStayWholeWhenTheChartIsMadeSmaller renders a line chart at 1200×300, resizes it to 300×300, and asserts only that the horizontal axis labels are not truncated. The pixel counting goes away.